Several order windows delete a line from the list beside the order in their own way, and this one repeats the whole routine inline. Deleting a line should behave the same everywhere: stop on a read-only file, and on failure cancel and report "删除失败".

Right now SpeedButton1Click in TForm_xzfreight returns when q_freight_mxb is inactive or empty, then asks "确实要取消该货物?". After that it runs refuseReadOnly against the query's connection and calls deleteRecord inside a try. When a db::DbError is caught it cancels the query and shows msg::dbError with "删除失败：" plus the message. That same sequence probably appears in other windows that keep an order's lines beside the order, so I want it in one place. deleteCurrentRow sits next to refuseReadOnly. It does the read-only refusal, the delete, and the cancel-and-tell on failure, and it returns whether the row is gone.

The handler keeps only the empty-list guard and the question, and calls the helper when the user answers yes. The question stays in the form because the wording differs from window to window. Nothing here uses the return value. I should check that the other windows with the same inline pattern get moved over too. A test should cover three cases: a read-only file deletes nothing and shows the hint, a failing delete leaves the query cancelled and not half-deleted, and a successful delete removes exactly the current row.